Dropping many files into the security viewer is slower than it needs to be. Each path is opened once for its attributes and again for its security data. A group's "(n) path" root text is rewritten on every merged path, and account names are looked up again for every SID on the same server. The fill should do each of these once, and the tree and group signatures must come out exactly as before.

Today AddPath takes the attributes the caller already read, which in HandleDroppedFiles means PathAttributes, a second open of the same file. Each merged path also rewrites its group's root text right away. I will let callers pass kAttributesInOpen so the attributes are read in the same open as the security. The root-text update for merged paths will be deferred: groups get marked pending, and a new FlushGroupRootTexts writes their text once per batch. FinishTreeFill calls it, and so must every other caller of AddPath. Account names will be cached for the length of a fill, and ClearGroups will release them.

The risk is that the one-open path diverges from separate queries. Tests should compare the two ways for the tree log and the signature bytes. They should cover crafted parts, malformed ACLs, every query failing, a failed open and a missing privilege, plus real files and a folder. They should also check that "(2)" appears once the flush has run.